The HTTP GET client only reports success when the server closes the connection, even after the stated Content-Length has fully arrived. It also passes along any bytes that come after that length. A server that keeps the connection open, or resets it after a complete reply, turns a good download into a failure or a timeout, and extra trailing bytes end up in the file or text.

Wanted: once the stated length has arrived, the reply is whole and reading stops there. Bytes past the stated length are never stored. Replies without a usable length keep today's behaviour.

Today the read loop in http_get scans the header and adds every byte after it (n - body) to body_bytes. It delivers all of those bytes to the targets and keeps reading until the connection ends. Whether the reply is whole is decided afterwards by http_reply_whole, which needs body_bytes >= scan.length. So success depends on the server closing cleanly. A reset after the full body counts as a failure, a server that lingers is waited out until the silence timeout, and trailing bytes past the length are written too.

I'll add two small pure helpers so the fuzzer can reach them. http_body_share caps a chunk at what the stated length still leaves. It returns the whole chunk when the header isn't done, the lengths differ, or the length is negative (none stated), and 0 for n <= 0 or when nothing is left. http_length_met is true only when a usable length is fully met. In the loop I deliver only the share, then set ok and break as soon as the length is met, before the text-full early exit. I'd rather do this than truncate after the fact: the loop must stop reading anyway, and the cap has to apply per chunk. Replies with no length, or with differing lengths, still rely on the close. The header comment needs rewording, and the fuzz target should check that a share never exceeds its piece, that it is only smaller when a usable length exists, that the body never passes the length, and that "met" holds exactly when the body equals it.